The tool can only print one report, or redraw a watch screen. It has no way to record samples over time for scripts or graphs. Users want a sampling mode that appends CSV rows or JSON lines at a steady millisecond interval without drift, and ends cleanly on Ctrl-C. Users also want the HTTP server limited to chosen GPU ids.

Today the Services struct gives the CLI a one-shot report, a serve callback that takes listen, port and token, and a seconds-granularity sleep_seconds that the watch loop uses. A sampling loop needs several things: a monotonic clock to keep a fixed schedule, a millisecond sleep, and a way to make an interrupt end the process with status 0 instead of the default signal death. If run_loop called platform functions directly, the fake in the tests could not drive the loop's time. So I add monotonic_ns, sleep_ms and exit_zero_on_interrupt as injectable members next to sleep_seconds. serve also gains the ids vector, so --id reaches the server.

The test fake needs these too. It advances now_ns per pass and per sleep. With that, a test can pin the schedule: the pass start times follow fixed intervals, and a pass that overruns moves the schedule to its own end without bursting. A test can also check that the interrupt switch is armed and that ids are passed to serve. system_services must fill in the real clock and the sleep, which still needs a look.